A long flat formula such as 1+1+1… repeated 100000 times, or 1<2<2…, fails today with "Formula nested too deeply", even though it is plain input and not nesting. Sums and comparison chains should evaluate whatever their length. Chains that really do recurse deeply should still be refused cleanly.

Today the parser already reads a long flat chain iteratively. Evaluation, though, walks the resulting left-leaning tree recursively. A chain of 100000 additions is therefore as deep as it is long and trips the depth guard with "Formula nested too deeply". Comparison chains have a second problem: to fall back to a text comparison, the left side is read again, so each step doubles the work. I want sums, and runs of comparisons, to be evaluated in a loop down the left spine. The depth guard stays in place for everything else. A chain like 1*1<2 repeated alternates operators, so its depth is real, and it should still be refused rather than crash.

Each comparison operand has to be read exactly once. The text fallback must reuse the value already computed, not evaluate the side again. The result has to match applying the comparisons one at a time, whether the values are numbers, texts or a mix. An assignment compared as text must run only once. An unknown variable has to stop the loop with its usual error.

The grammar test should pin these down. A sum of 100001 ones yields "100001". The comparison chain yields "1". The mixed chain keeps the depth error, and the 1001-term sum still gives "1000".